The autoscroll test, where the pointer is held right of the window during selection tracking, is flaky. It lets go of the mouse button after a fixed delay and then expects the view to have scrolled. On a loaded machine the tracking loop may not have scrolled yet when the button is released, so the check that gTimelineLeftTick moved past 1 fails. The test should release the button only after scrolling has actually happened. It still needs a hard upper bound so it cannot hang if scrolling never starts.

Right now the test installs a one-shot timer at 1.2 seconds that posts a mouse-up at the outside point through ReleaseTheButton. Then it calls TrackEditorSelection and checks that gTimelineLeftTick is greater than 1. That ties the result to wall-clock time instead of to how far the loop has actually progressed. When the machine is busy, autoscroll ticks come more slowly, and the release can land before any scroll. The other test files already move away from fixed timers in the same way: the modal-loop test now polls until its posted input has been handled, and the dialog tests step tick by tick.

I will replace the one-shot timer with a repeating timer that starts at 0.3 seconds and fires every 0.05 seconds. Its data is a small struct that holds the release point, a deadline of GetCurrentEventTime() plus 20, and a posted flag. Each tick, the callback does nothing until gTimelineLeftTick is above 1 or the deadline has passed. Then it posts the mouse-up once and sets the flag, so later ticks that fire before the timer is removed never post a second mouse-up. I prefer polling the real condition over simply lengthening the delay. A longer delay is still a guess and only makes the test slower. The deadline keeps the test from waiting forever if autoscroll is broken. In that case the release still comes, TrackEditorSelection returns, and the EXPECT fails cleanly instead of the test hanging.

The struct lives on the test's stack, which is fine because the timer is removed before the test function returns. The assertions stay the same. The view must have scrolled, the selection start must stay at the anchor, and the end must clamp to the time at GetMainWindowRight() minus kAutoscrollRightInset.